The TabBar source puts several short member functions on a single line, with the body between braces directly after the signature: the five edge and background setters, shownToolTip and HideToolTip. The rest of the file uses multi-line bodies. This mix makes the file harder to scan and produces noisy diffs when a body later grows. Every function body should use the same multi-line brace layout, with no change in behaviour.

Right now SetBackground, SetLeftEdge, SetRightEdge, SetTopEdge and SetBottomEdge are each written on one line and each just calls load(resource) on its QPixmap member. shownToolTip returns toolTip_'s text if it is visible and an empty QString otherwise, all on one line. HideToolTip calls toolTip_->hide() on one line. The other functions in the file, such as SetTabCount and ShowToolTip, open the brace on the signature line and put the body on indented lines below it. So this is only a layout inconsistency, most likely from earlier formatting that allowed short functions on a single line. I'll expand each of these bodies onto their own lines with four-space indentation and the closing brace on its own line, to match the rest of the file.

I'm doing this by hand instead of reflowing the whole file with a formatter, so nothing outside these functions changes. Whether the project has a formatter config that still allows short one-line functions needs a look; if it does, that setting has to change too, or the next format run will collapse them again. Semantics must stay the same: same statements, same ternary in shownToolTip, no extra braces or reordering. A test can't tell the difference, so I only need the code to build and the existing tab bar tests to still pass.